The test suites for the journal and the MQTT bridge each carry their own copy of the same scaffolding: a per-test scratch directory built from the temp path, the process id and the test name, created and then removed again, and a polling "eventually" helper. The MQTT bridge tests also repeat locked flag flips on the fake broker and a local JSON lookup that duplicates one the fixture already has. Each copy can drift from the others. I want the bridge tests to use one shared piece of test support, with the same behaviour and less repeated boilerplate.

Today MqttBridgeTest derives straight from ::testing::Test and builds its own scratch directory in SetUp: temp_directory_path joined with "cabinetd-mqtt-", the pid and the current test's name. It clears that directory, creates it, opens the Journal at dir_/"j.db", and in TearDown calls remove_all on dir_ after resetting everything that holds files open. The file also has its own eventually template, which polls the predicate 500 times with a 10 ms sleep between tries and then checks once more. The journal, journal-reads and journal-chain tests have the same directory code with only the prefix changed, so this is one pattern copied four times.

Those journal suites are moving onto a shared test_support::TestDir fixture, from a header named temp_dir.h. It provides SetUp, TearDown and a path(name) helper that returns a string, and the same header provides test_support::eventually. I'll make MqttBridgeTest derive from TestDir. SetUp calls TestDir::SetUp first and then opens the Journal at path("j.db"). That lets me drop dir_, the fs alias and the <filesystem> include, since nothing else in the file uses them. In TearDown the order matters. The bridge, twin, cabinet and journal must all be reset before TestDir::TearDown deletes the directory, so the base call goes last, where remove_all used to be. The local eventually becomes a using-declaration. I still need to check that the shared version polls at least as long as 500 × 10 ms. Several of these assertions wait on bridge threads, and a shorter budget would make them flaky.

Two tests flip a FakeNet flag inside hand-written blocks that lock net_.mu and assign up or auto_ack. I'll add a small set(bool FakeNet::*flag, bool on) that takes the lock and assigns through the member pointer. One helper then covers every plain flag, so I don't need a setter per flag. set_hold stays as it is. It has its own body beyond a single assignment, so it is not a plain flag flip.

StateAndDoorsFollowTheCabinetsRecordsAsTheyAreWritten defines a local last lambda that prefixes kPrefix and parses the newest payload with a throwing json::parse. The fixture already has a last helper that does the same lookup on a full topic, but parses with allow_exceptions off. I'll call that helper with kPrefix + sub. The one difference is that a malformed payload now gives a discarded value instead of throwing. For these checks that still fails: comparing against "pulsing" or the door object won't match. The is_null check on state also still holds, because that payload is valid JSON where "state" is null.

Behaviour should not change at all. The directory name is now chosen by the shared fixture rather than the "cabinetd-mqtt-" prefix. That is fine as long as it stays unique per process and per test, which I should confirm, because these suites may run in parallel under ctest. Nothing in this file uses dir_ beyond the journal path, so nothing else depends on the directory's name.

For verification, the existing bridge tests are the pin. The cold-start, journal-wait and reconnect sequence depends on the up and auto_ack flips taking effect under the lock. The state-and-doors test depends on the fixture's last returning the same values the lambda did. The restart test depends on the journal surviving bridge_.reset() inside the shared directory. If all of them pass unchanged, and no scratch directories are left behind after a run, the refactor holds.